Filling a row's cells is slower than it should be. Each value or state write builds a full cell entry as a local copy, changes its fields there, and then stores the whole entry into the row. That pattern stalls the store in this hot per-cell path. Writing a cell should avoid that stall while keeping the stored entries exactly the same.

Right now Filler::Value and Filler::State take a CellEntry by value. They set state, offset and length on that local copy and then assign the whole struct to entries_[column]. The comment I'm adding gives the cause: fields set in a copy, followed by storing the copy whole, stall the store. I would rather copy the template entry straight into its slot and then write the three fields there. Both functions therefore take const CellEntry& and work through a reference to entries_[column].

In Value the growth check stays where it is, before the reference is taken. The reason is that Grow followed by Refresh probably moves entries_, and a reference taken earlier could dangle. Callers should still compile unchanged, since by-value becomes const reference. One thing I still need to check: a caller passing an element of entries_ itself as type would alias the slot. A test should confirm that every written entry keeps the template's other fields, has the requested state, and has the right offset and length. It should also cover the case where a value forces growth.